Inserting one document into another walks the whole target body each time to find the highest bookmark id. When many documents are inserted in a row, each insert gets slower as the body grows. Repeated inserts should stay cheap and still give bookmark ids that don't collide.

Today the inserter's static maxBookmarkId walks every node of the target body with nextInOrder to find the largest w:bookmarkStart id. It then adds each source bookmark id to that max plus one. That walk runs on every insert, so a loop of N inserts into a growing body costs work that grows quadratically. I want the document model to remember the ceiling instead. It does one walk lazily, kept in an optional so that a document with no bookmarks (max 0) still counts as computed. After that, each rewritten id raises it. This holds only if nothing else creates fresh bookmark ids. A copied table row repeats ids that already exist, so that case is fine, but other code that might mint bookmarks still needs a look.

The ceiling only has to be an upper bound. If a bookmark is deleted and the cached value is left too high, we just skip some ids, which is harmless. The rewrite must raise the ceiling for both start and end nodes. The inserter must call the model, not keep its own copy. A test should do two back-to-back inserts of a document with bookmarks and check that the second insert's ids start above the first insert's highest id. It should also cover a target with no bookmarks.